The free-space check has its own swappable query, kept apart from the platform layer's fault injection. A test that simulates a volume therefore cannot also inject a free-space failure. All test seam state should live in one place, so tests can combine both and restore it whole.

Right now free_disk_space calls through free_bytes_query, a global in this file that defaults to get_disk_free_bytes and is declared in the header. The FreeSpace tests point it at simulated_query in SetUp and put it back in TearDown. While simulated_query is in place, get_disk_free_bytes never runs. So the OP_FREE_SPACE operation probably goes uncounted, and a failure injected for it does nothing. The state also sits outside whatever the platform seam saves and restores.

I'll drop the pointer and its declaration and have free_disk_space call get_disk_free_bytes directly. I won't keep a pointer here and only wrap it, because that still leaves two seams to manage. Instead, get_disk_free_bytes checks for an injected failure first. Only then does it use the seam's simulated query, where null means the system's query. The FreeSpace fixture then needs only to reset the volume and hold a scoped fault carrying simulated_query. Anything else that still assigns free_bytes_query needs a look.

Tests should confirm that a drive letter still picks the right root. They should also check that an injected OP_FREE_SPACE failure returns FREE_SPACE_ERROR while a simulated volume is active.